The transmitter's tap filter picks its vector sums (AVX, SSE2, or a scalar loop off x86-64) from the processor alone. Its bit-for-bit test against the dense filter therefore covers only that one path on a given machine. Every variant the machine can run should be checked.

Today the tap filter's helpers, AnyNegativeZero and SumDown<K>, choose their path through HaveAvx() on x86-64, and the scalar loop is compiled only for other processors. On an AVX machine the SSE2 sums never run in the tests, and on x86-64 the scalar sums are never built at all. So the promise that all variants give the same bits is only checked for whichever path the machine takes. I want the variant to be a per-instance choice on AmiTx, defaulting to automatic, plus a query for whether the machine can run a given variant. That lets the test fixture skip what it cannot run rather than fail.

The scalar sum has to be compiled on every processor. ResolveKernel maps the request to a runnable variant: Scalar and Sse2 are honoured on x86-64; Automatic, and Avx where the processor lacks it, become the best available. Off x86-64 everything resolves to scalar. The dense-filter tests then become parameterized over the four values, each case skipping when TapKernelAvailable says no.